PosterLoader and OperationRunner each carry their own private copy of the same mechanism: a shared object, guarded by a mutex, through which pool workers hand results back to an owner that may already be destroyed. The copies have drifted apart. PosterLoader also mixes in its generation counter and emits an idle signal that nothing should need. I want one shared way for background work to report to a QObject, so each class keeps only its own logic. Posters should still load, stale loads should still be skipped, and results must never reach a destroyed loader.

Today PosterLoader defines a private Sink struct holding a QMutex, a raw target pointer and an atomic generation. The constructor points target at this. The destructor takes the lock, clears target, and bumps the generation past m_generation. Each worker checks the generation before doing anything. When it finishes, it takes the lock and, if target is still set, queues a call to finished() on the loader. OperationRunner has an almost identical Sink, with its own post() that wraps a std::function. The two are copies of one idea: "post to this object if it still lives".

I'll pull that idea into a shared template, Sink<T>, in its own header. It is built with the owner pointer, has detach() for destructors, and has post(), which takes a callable receiving T*. Keeping the generation inside the sink would make the template carry a concern only PosterLoader has. So the loader gets its own shared atomic, m_current, captured next to the sink. Workers compare it against known.generation before starting. reset() stores the new generation there, and the destructor still pushes it to m_generation + 1, so queued but unstarted loads bail out after destruction as before. The ordering is unchanged: detach first, then bump.

The lambda in startQueued becomes sink->post with a callable that calls loader->finished(found). Whatever locking and queued invocation the template does replaces the hand-written QMutexLocker and invokeMethod. I still need to check that post keeps the queued-connection delivery and holds its lock across the target check, because that is what guarantees no delivery to a dead loader. QMutex then leaves this file. The folderlister include brings in joinPath, which replaces the manual folder + '/' + name concatenation in lookForPoster.

The idle signal goes, together with the emit at the end of startQueued. Whatever listened for it, probably FolderView or tests, has to stop. The header loses the forward-declared Sink, includes the new sink header and <atomic>, and gains the m_current member. OperationRunner switches to Sink<OperationRunner>, and its worker lambda wraps task() in a callable that calls runner->finished(deliver).

Tests should pin down three things. Destroying a PosterLoader while a worker is blocked must not crash and must deliver nothing. A reset() before a queued load starts must keep it from running lookForPoster. The normal path must still emit posterChanged. OperationRunner needs the same destroyed-owner check, with its deliver function never called after destruction.